The list-file header carries general file-system helpers: the file-replacement result, replacing a file's contents, and turning an errno into message text. The Linux temp folder keeps its own copies of the write-then-rename and read loops. One shared home is wanted, so every caller gets the same behaviour.

Today the list-file header declares the `FileReplacement` struct, `ReplaceFileContents` and `SystemReason`, and the list-file source implements them. The replacement uses `mkstemp` beside the target, `fchmod`, a write loop retrying on `EINTR`, `fsync`, then `rename`. The Linux temp folder repeats a lot of this by hand: it has a random-suffix name loop using `openat` with `O_EXCL | O_NOFOLLOW`, its own write loop, a `renameat` within the folder descriptor, and a separate read loop using a 64 KiB chunk where the list file uses 1 MiB. Having two copies means a fix to one is easily missed in the other, and the temp folder only reaches these helpers through list-file code.

I'm moving the replacement, the errno text and a shared read-until-EOF routine into an os layer, and dropping these declarations from the list-file header. `FullPath` stays where it is. A single path-based replace does not fit the temp folder, because `ReplaceFileContents` follows links through `weakly_canonical`, while the temp folder must work relative to its folder descriptor and replace a link of that name, not the file it points to. So the os layer needs a folder-relative form as well. Every other user of `SystemReason` or `ReplaceFileContents` probably needs its includes updated, and that still needs a look.

Tests should check that:
- a failed write leaves the old file whole with no temporary file left behind,
- a negative mode keeps existing permissions,
- temp files come out with 0600,
- a read error surfaces its errno.